Add a 收租 (rent round) page to the main window. The register's figures should sit at its top, beside the month's collection, instead of on 导入导出. Today the figures are added up over every row after each full listing, even when nobody looks at them, and that is slow on a large register. They should be added up only when they are actually shown, and they must still be right if the list shows a search by then.

The start-up reminder should also say how many tenants owe rent. It has to stay short enough to fit the message panel at the window's first size.

Today `RefreshList` adds up `totalsOf` over `ADOQuery1`'s result after every full listing. It hands the result to `showTotals`, which keeps it in `m_totals` and fills `tenantSummary`, and it sends it out with `registerListed(totals)`. The summary is built in this file and inserted at the top of the transfer page. So every start-up, 刷新, add, delete, import and restore pays for a walk over every row, whether or not anyone opens that page. `showLeaseReminder` leans on that stored value and stays silent when there is none.

I want the figures to be a thing the window answers on demand. `registerWasListed` only drops the cached `m_totals` and emits a bare `registerListed()`. A new `registerTotals()` on the page host fills the cache the first time it is asked after a listing.

The catch is what the list holds by then. If `m_shownListing` is still `ListingKind::FullList`, the rows in `ADOQuery1` are the whole register and I can walk them. If the user has searched or listed the ending-soon tenants since, the cursor holds only part of the register. In that case I run a separate query of 租金, 押金 and 到期日期 from `data` and add those up. I considered keeping the eager sum and just moving the widget, but that leaves the cost where it is. Caching an arbitrary query result would also be wrong after a search.

The summary itself moves to the new page. `tenantSummary` becomes the one the rent-round page owns, and the last figures button now tabs on to that page's `monthEdit` rather than to the transfer page's export button. The main window creates the page before 导入导出 and calls its `pageShown` when the tab becomes current. That is probably where the page asks for `registerTotals()`.

The signal losing its argument means every listener of `registerListed` needs a look, to make sure none still expects the totals passed in. The host interface comment should say the figures are added up when first asked for.

For the reminder, `showLeaseReminder` now returns unless the full register was listed, which matches the old "no totals, no reminder" case. Otherwise it opens the ledger read-only and takes `owingTenantCount`, passing whether the ledger exists. When nobody owes, the text is exactly `leaseReminderText` as before. When someone owes, the lease part has to shrink so the line still fits the panel. Ending and ended together becomes "到期N,刚到期M,". Ending alone keeps the `reminderDays` wording, ended alone is "刚到期M 位,", and either is followed by "欠费K 位". Owing alone is "K 位房客欠费". A non-positive owing count falls back to the old text, so an absent ledger changes nothing.

Tests should pin down three things about the figures. First, the summary reads "-" until the 收租 page is made current. Second, after a delete and 刷新, a label still shows the old count until the page is shown again. Third, after a search, showing the page gives the figures of the whole file, not of the search result. The test with thousands of rows must switch to the page before reading the deposit sum.

The reminder data rows need an owing column. The existing rows get 0 with unchanged text, and new rows cover owing alone, ending with owing and ended with owing, with the exact strings above. I still need to check how the test fixture seeds unpaid bills through the ledger writer.